When a module row fails in a command-line run, the JSON report and the log only give an address and a message. They don't say at which stage the row failed. A row that downloaded fine but then could not be put in place should not point at its download address, because that address explains nothing about the failure. The report's failure entry should say which step failed, such as the transfer or the placing. Only transfer failures should name the address, in both the report and the log line.

Today `RowJson` builds a failure object with only "address" and "message". A reader of the report cannot tell a bad download from a file that could not be written into the install root. The console row probably already records which step it was in when it failed. So I plan to add a "step" field to the failure object, filled from `row.FailedStep` through the existing step wording (`RowStepWord`), and only when a step is recorded. I could infer the step from the message text, but that would be fragile and would tie the report to the error wording.

The address should only appear when the failed step is the transfer. I still need to check how the row's Address is set and where the log line "dll <description>: failed (<address>)" is formatted. A placing failure should leave Address empty, so the log line ends at "failed" and the report gives an empty address string and no "url" on the row. The existing checksum test should keep its address, and I will add an assertion there that its step reads "transfer".

For the new test I need a failure after a good transfer. I can publish the catalogue, then create a directory at the target Charts.dll path with a child inside it, so the file cannot be placed over it. The test should pin down several things: exit status 1, the log line without an address, no "/files/Charts.dll" anywhere in the log, exactly one matching row, and for that row no "url", an empty address, and step "placing". The report value must outlive the loop over its rows, so I keep it in a local.